The profanity warning icon in the custom action menu row renders blank or clipped when the menu is shown on the editor. The editor's stylesheet pads the 16 by 16 label, leaving no room for the picture. The icon should show its full pixmap wherever the menu appears.

CustomAction creates a fixed-size label, IconSize square, for profane text and puts it in the row's layout. The menu lives on the editor, and the editor's stylesheet probably pads every widget beneath it, QLabel included. Inside a 16 by 16 label, that padding leaves no space, so the pixmap is not drawn even though pixmap() still returns a valid image. The existing test only checks pixmap() and the size, so it can't notice. I'm giving the label its own stylesheet with padding set to zero, which takes precedence over the inherited rule for this widget only. Enlarging the label would throw off the row layout, and changing the editor's global style would affect everything else.

The test should render the label the way it sits in the menu on the styled editor, by grabbing the widget. It should compare the pixel at (4, 12) with the same pixel of the pixmap, and also check that the pixel is fully opaque. Without the opacity check, two transparent pixels would match and the test would pass vacuously.